When a place's IANA zone is mapped onto the fixed list of named zones, Asia/Shanghai in 1995 ends up on whichever row comes first at +8, not on the row named for China ("China Coast Time", CCT). Neither of the zone's abbreviations matches a row, so every +8 row ties and the earliest one wins. The choice should go to a row whose name refers to the place's own country, so that users see a zone label that fits their location.

Right now ChooseZone keeps only the rows whose stored correction matches the standard offset. It scores each one with Preference and keeps the first row that has the lowest score. Preference returns 0 when the row's abbreviation equals the zone's standard abbreviation, or equals the abbreviation in force at that moment if the row isn't seasonal. Seasonal rows get 3. The rest fall through to the lower-ranked cases. For Shanghai the Qt abbreviations probably don't match any list entry, so all +8 rows score the same and the first one in the table wins. That is the fault.

My plan is to also give a score of 0 to a non-seasonal row whose name contains the zone's country name, compared without regard to case. I get the country from QTimeZone::territory() through QLocale::territoryToString. When the territory is AnyTerritory I pass an empty string, and the check is skipped. That matters because an empty string is contained in every name and would make every row match. I also exclude seasonal rows, in line with the existing rule about abbreviations: a "China Daylight" type row shouldn't win for standard time. I use the same score as an abbreviation match and don't add a new level. Since the loop keeps the first lowest score, an earlier abbreviation match still beats a later country match. Matching on a substring is loose. A short country name could appear inside an unrelated zone name, and territoryToString gives English names that may not be written the way the table writes them. Both points deserve a quick check against the table. The call site of Preference needs the new parameter, and the file needs QLocale.

The test should pin Asia/Shanghai on 1995-03-01 to "China Coast Time,CCT,+8.0" with no daylight flag. The existing cases for Dublin and Havana, plus the fallback cases for Kathmandu and Kolkata, should still pass.